When a cut between two faces opens by only a fraction of a degree, a glue tab placed in the hairline slit between its two sides is accepted even though it ends up as a useless sliver. Such tabs should be rejected so that the placement lowers or moves them to where they can actually be used.

In Fits, I compute twice the signed area of the tab outline from Outline(s, tab) using the shoelace sum. I reject the tab when that area's magnitude is at most 2e-4 times the squared length of the edge from s.p[0] to s.p[3]. That ratio catches the case it was made for, a tab whose apex lands on the edge's far end and folds back to nothing. A tab squeezed into the narrow slit of a nearly closed cut, though, keeps a little more area than that and passes, and it comes out as a thin wedge that nobody can glue.

The fix I want is to raise the relative threshold to 1e-2 of the squared edge length. It stays scale-free and needs no extra geometry about the neighbouring cut. I also want to update the comment to cover the slit case. The risk is that legitimately low, wide tabs on short edges now get rejected. The caller's fallback, which lowers or moves the tab, should be checked to make sure it handles that. A test should build a cut opening by well under a degree and confirm no sliver tab gets placed there, and also confirm that an ordinary tab still fits.